Some series databases hold standards that are drawn on another series' drawing. Series 58 has braced double cantilevers drawn on the series 55 drawing and reinforcing pads drawn on the series 53 drawing, and series 37 has a braced cantilever drawn from series 35. Today those rows carry the other series' values in the same column positions, under their own series' titles. The result is columns whose title does not say what they hold, for example sizes mixed into the guides' NB DWG column. Every title should describe each row's value in that column.

Right now `seriesColumnTitles` returns only the family titles of the series. In the database generator, `borrowedRow` copies the lender's values into the borrower's row position by position, from column 2 on, and moves "L MAX" over by title. The special cases (58/5–6 from 55, 58/7–8 from 53, 37/10 from 35/9) are hard-coded in `seriesDatabaseRows`. Because both families are laid out by position, a braced cantilever's values end up under the guide's titles, which is wrong. The series 58 comment even admits this.

Instead of keeping that positional copy and patching one column at a time by title, I want to give a borrowing series the lender family's titles as well, appended after its own. I only add a title when the borrower does not already have it, so shared titles like "STANDARD" or "L MAX" keep one column. I build this once into a static map over `kFirstSeries`..`kLastSeries` and keep returning an empty list for anything else. The borrowings themselves move into a single `borrowedStandards()` table. Both the column layout and the row builder read that table, so the two cannot drift apart. `borrowedRow` then places each lender value by title, and the borrower's own columns the standard lacks stay N/A. If a title is missing, that is a logic error and the code should throw.

A test should check, for each borrowing and each unit system, that every lender title exists in the borrower's header and holds the lender's value. It should also check that the guides' NB DWG column holds only sizes or N/A. The drawing canvas probably needs a look too, since it looks columns up by layout series.